The command-line tools only understand single 1024-byte pages. A picture made of several frames, saved as a file of whole pages one after another, is refused as "longer than a 1024-byte page". Exporting it to PNG fails, there is no way to get it out as an animation, and a disk catalog does not show that such a file holds frames. Multi-frame pictures (2 to 256 frames) should export as one PNG per frame or as one chosen frame, should export as a looping animated GIF at a given rate, should report their frame count, and should be marked with that count in catalog listings. Commands that need exactly one page should stay strict.

Today every conversion that starts from a page file goes through ReadWholePage. It calls ReadPageFile and fails when the file cannot be opened, when it is longer than a page, or when the byte count is not exactly lores::PageBytes. ExportPageAsPng reads one page that way and hands it to SavePagePicture. ListDiskImage writes " page" after a catalog entry only when IsPage() holds. None of this knows about a picture of frames, so a file of N whole pages trips the "longer" check, even though the editor can now keep such pictures.

I want the frame-aware reading in one place. ReadWholeFrames will call ReadFramesFile, which gives N pages for a file of exactly N × 1024 bytes with N from 2 to 256, and otherwise gives the first page. It keeps the same reasons as before. The shortness test becomes `bytes < PageBytes`, because for a multi-frame file the byte count is probably the whole length. A file of some other length should still be refused as longer: ReadFramesFile is meant to set `longer` then, but I need to check that it does. ReadWholePage stays for the commands that need one page, such as import and boot-disk work. It wraps the new reader and refuses more than one frame with "longer than a 1024-byte page (N frames)". That way those callers keep their strictness and the message names the count. I could have widened ReadPageFile itself, but that would make every single-page caller handle a list.

ExportPageAsPng gains a `frame` argument with a default of 0, so existing callers behave as before. A single page, or any positive frame, writes one PNG to OUT, using `max(frame,1) - 1` as the index. A frame beyond the count fails with "has N frames, no frame K", or "frame" in the singular for one. With frame 0 and several frames, every frame is written through FrameName, which puts -001, -002 and so on before the extension. It looks for the extension only when the last dot comes after the last slash, so a dotted directory name is not split. A file with no extension simply gets the suffix appended. If one frame fails to write, I return a failure naming that frame's file. The frames already written stay on disk, and I accept that. I am relying on WriteResult converting to bool, which still needs a look. The same goes for the includes needed by snprintf and std::max.

Exporting a GIF is a thin wrapper around the new SaveAnimation, passing fps through, and reports through Outcome like the PNG path. CountFrames reads through the same strict reader and returns the count, so a caller can find out how many files a full export will make. In the catalog, an entry whose Frames() is nonzero shows " N frames", IsPage() still shows " page", and the built string goes into the same snprintf slot.

Around this, the header needs the new declarations and comments. The command-line front end probably needs options for choosing a frame, for GIF output and for fps. The document side needs Frames, AllFrames, ReadFramesFile, WriteWholeFile and SaveAnimation. The emergency save in the editor also has to write every frame, with the shown one taken from the page copy.

Tests should check the following. A 3-page file exports to OUT-001.png through OUT-003.png. Frame 2 writes OUT alone, and frame 4 fails with "has 3 frames, no frame 4". A plain page still exports to OUT, and a 1500-byte file is still refused as longer. A short file is refused as shorter. ReadWholePage refuses a 2-frame file with the frame count in the message. FrameName handles "dir.x/out" and names with no extension. CountFrames returns 1 for a page. A catalog line shows "2 frames" for a two-frame file.